The login password window is set up by hand as a plain widget with its own title, flags and show handling, unlike the other dialogs. It should behave like the shared dialog windows, but pressing Escape on the login or change-password window must never leave the program with nothing on screen.

Today TfrmPassword builds itself as a QWidget with Qt::Dialog. It sets its object name, title and window flags itself and calls setSilverFace(this). It overrides showEvent so that on non-spontaneous shows it centres on the desktop, activates and focuses txtPassword. I want it to derive from the common DialogWindow, passing the name and title, with only the activation and focus kept in the form's own show hook. I still need to check that DialogWindow takes care of the centring.

The risk is Escape. A dialog-style base may hide itself on Esc without running closeEvent. The login then vanishes while the program keeps running with no window. The change-password form, which appears while login is hidden, has the same exposure and probably needs a look too. The test should pin this down. Esc on txtPassword leaves login visible. After btnCambiaPassword opens the change-password form, Esc on txtPasswordOld leaves that form visible and login still hidden.